The log writer builds the names of its current and rotated files from the log source name, and it accepts paths as given. If a source name contains '/', "..", a leading '.', or control characters, the log files can end up outside the log directory, can name the directory itself, or can be hidden. A path with an embedded zero byte is silently cut short at that byte, and the call reports success. Whatever the source name, log files should always be ordinary, visible files inside the chosen directory. A path with a zero byte inside should be refused with an error.

OutLog takes a prompt set with LogSource and uses it as the base of the current file name, "<name>.log.txt". On rotation it renames that file to "<name>.<stamp>.batch.log.txt". As far as I can tell the name goes into the path almost as it is, so a source like "../escaped" or "/tmp/abs" makes a path that leaves the log directory. "." or ".." name the directory itself or its parent, and ".Hidden" produces a dot-file. I still need to confirm exactly where the name is joined to the directory, because both the current-file path and the rename target have to be covered.

The cleanest rule is to clean the name itself, not to check the joined path afterwards. Every '/' and every control character becomes '_', and that includes the zero byte, newline and DEL (0x7f). A leading '.' also becomes '_'. Only the first character needs that treatment: once it is not a dot, "." and ".." can no longer appear as a whole name, and later dots are harmless because '/' is gone. Spaces and other printable characters stay. This keeps names readable and predictable. Refusing odd names instead would break existing setups for no gain. Resolving and comparing canonical paths would still allow names that point at the directory itself, and it would depend on what exists on disk.

The expected mappings follow from that rule. "..", for example, becomes "_.", "." becomes "_", "a/../../b" becomes "a_.._.._b", and "line\nbreak\x7f" becomes "line_break_". The current file name is lower-cased ("Name with spaces" gives "name with spaces", ".Hidden" gives "_hidden"). The rotated name has the same base before lower-casing, so the test lower-cases the rotated name before comparing, and it works out the stamp from the fixed clock using "%Y-%m-%d_%H.%M.%S". The source text must be able to carry a zero byte. The plain String constructors stop at one, so the test builds the text from the raw bytes with an explicit StrCur length.

The second problem is paths. A Path can hold a zero byte, but the system calls only see the part before it. So redirect and sysRedirect would act on a shorter path and still report success. Both must check for an embedded zero byte before touching the file system and throw an Error with code 6005. Afterwards the log must not be redirected or sys-redirected, and nothing may have been created under the temporary directory. I'll reuse code 6005 rather than invent a new one, since other refusals in the project appear to use it. I still need to check whether other entry points that take a Path need the same check.

The test for names loops over the cases, each with a fresh TempDir, a fixed clock, and batch options small enough that two printInfo calls force one rotation. It checks several things. The top-level directory holds only "logs". The log directory holds exactly two files: the current file, and a rotated file whose name contains ".batch.log.txt" and, lower-cased, matches the expected name. The second line ends up in the current file. Those checks together show that nothing leaked beside or above the directory.

The zero-byte test builds a Path of the form "<dir>/cut" followed by a zero byte and "rest". It asserts that byteSize counts all the bytes, so the test really carries the zero byte. It then calls redirect and sysRedirect and expects both to throw code 6005. It also requires that neither call was accepted and that the directory is still empty.